The menu-walk GL test stages "a save written by an older version" so it can check that Continue brings up the load warning. Right now it only zeroes the run record's minimap version. Loading now also reads the version stored in the player's own minimap data, so the staged save no longer looks old and the warning step fails. The test has to stage a save that really looks old again.

The walk currently reads the progress with gameflow::ReadProgress, sets minimapVersion to 0, and writes it back with WriteProgressAndAutosave. After that it presses Return on Continue and expects LoadWarningMenu. ReadProgress is now changing. When the record's version is 0, it falls back to the Version attribute on the player node's "Minimap" child, because a quick-start run writes no record of its own but still saves its minimap with a version. With that fallback in place, zeroing only the record is not enough. The player's Minimap child still carries a real version, so the save reads as current and the warning never appears.

So the test has to age the save in both places. I get the player node from GetStateStore() with Player::kGUID and walk its children. On every child named "Minimap" I set Version to "0". That means including Player.h and ZStateStore.h. The change has to be on disk, because Continue loads from the autosave. So once the record is written, I save the state store back to KorvanthGame's autosave path and assert that the save succeeded. I edit the node directly rather than adding a test-only helper, since only this staging step needs it. The test should still pin down that a save with neither version set leads to the warning menu.